Printed cursors only get the right pen width and black colour because each caller of the shared cursor-drawing routine sets them first. This duplicates setup in the spectrum and waveform print paths and is easy to forget. Cursor drawing should set up its own pen and colour.

Today the spectrum file's `printCursors` sets the page pen width from its own `kCursorPen` (5) and the fore colour to `common::kBlack`, then calls `drawPageCursors`. The waveform print file does the same with its own copy of the constant. `drawPageCursors` itself only sets the draw mode to Copy. So the look of the cursor lines depends on every caller doing the same setup. Any new caller that skips it would draw cursors with whatever pen was left behind, probably the trace pen.

I'll move the width and colour setup into `drawPageCursors`, next to the existing `setDrawMode` call, with the constant local to that function. Then I'll drop the per-file constants and the two setup calls in both `printCursors`. The other choice is to share a header constant and keep the calls in the callers, but that keeps the duplication and the risk of forgetting a call.

One thing to check: the code after `drawPageCursors` in each `printCursors` draws the readout texts. It must not have relied on the pen being set before the call. The order is unchanged, because the same state is now set inside the call. I still need to search for any other `drawPageCursors` callers. A test with a recording `DrawingTarget` should assert that a call to `drawPageCursors` alone sets pen width 5 and black before any cursor line is drawn.